The "vqkNN.jpg" picture file name is spelled out by hand in several places: the picture generator, the test fixture deck and the benchmarks. Only the deck knows it. Give code outside the deck one shared way to get a card's picture name, rejecting numbers outside 1 to 22, so the copies cannot drift apart.

Today the deck's TabFichier(k) returns "vqk" plus two digits plus ".jpg", but only through a Deck instance. The generator and FixtureDeck::fileName each rebuild the name with their own QStringLiteral format, and the decode benchmark spells out its five names as literals. I am exposing the deck's naming as a free function in the oracle namespace, pictureFileName(card), next to cardTitle. Those callers then convert its result with QString::fromStdString and keep no format of their own. A free function suits them because they have no deck object and none of them should need one.

The deck tests should pin down that pictureFileName matches TabFichier for every card from 1 to 22. It should throw std::out_of_range like the other accessors, both just below the range (0) and far above it (100). A three-digit number would otherwise yield a malformed name. The tests also move to the new include layout: "oracle/deck.h", "oracle/random.h" and "support/scripted_random.h".